Users cannot currently see how a spreadsheet was interpreted: which sheet was read, which row was taken as the header, which rows were skipped, and what role each column got. A CLI command that reports this layout as JSON would make misreadings easy to diagnose.

The real work for the layout report lives in the command registry and the JSON writers. The writer emits the reading mode, sheet, 1-based header row, skipped rows, per-column role, ignored columns and primers per row. While I am in this file, I want `candidatesOf` to follow the same compact style. Its switch over `Kind` spreads the trivial `purpose`, `comment` and `selected` cases over three lines each, and each one only pushes `candidate` onto the matching vector in `found`. `nameOrSequence` falls through to `none`, which just breaks.

I will fold each of those trivial cases onto one line. I will leave the `name` case as it is, because it picks between forward, reverse and plain names with a nested conditional. This is layout only. The fall-through from `nameOrSequence` into `none` has to survive unchanged, and no case may gain or lose its `break`. The existing header-candidate tests should pass as they are. New tests belong to the layout command output, not here.